File handling on the user's side is loose. Only regular files should be loaded as patterns, and a '\' in a typed name that really exists on disk should be kept. The temp directory should belong to this program alone. Writing the MPEG parameter file should keep going through one shared atomic-write routine, since the old helper is going away.

qWriteMpegParams builds the parameter text and writes it with writeFileThroughTemporary(parName, text, WRITE_REPLACE). That helper writes to a mkstemp file beside the target, syncs it and renames it over the target, and it returns 0 on success. The helper and its WRITE_* enums are leaving the utils code. File handling for user files is moving into a core/userfiles.h module, whose routines fileExists, the temp directory setup and the directory clearing now also call. So this caller has to switch to writeFileAtomically from that header, which returns true on success. The check therefore flips from "!= 0" to a negation.

The behaviour this caller relies on should stay the same. On failure it still shows localText(302) with the file name and returns early. I should check in userfiles whether writeFileAtomically keeps an existing file's mode the way WRITE_REPLACE did. Any other callers of the old helper also need moving. A test could pin down that the parameter file gets written and that a write into an unwritable directory leaves no temporary file behind.